In production, the NFC-e emitter only checks the SEFAZ service status when someone has plugged in a callback. When nobody does, the check is silently skipped, and a new document can go out normally while the authority is unreachable or not in operation. Before each new NFC-e in production, the emitter should always ask the authority for the service status itself. Unless the answer is "in operation" (cStat 107), the till should switch to offline so the document is issued in contingency.

Right now MeuCarregarNFCe consults the service only when homologacao is off and the optional StatusServico std::function is set. It relies on that callback to raise and to leave the cStat in ultimoCStat. If the callback is unset, nothing is checked. `catch (...)` also swallows anything the callback throws, and the offline decision then rests on whatever ultimoCStat happens to hold. I'm dropping the hook and asking autoridade().statusServico() directly. I reset ultimoCStat to 0 first so a stale 107 can't survive a failed call. Any cStat other than 107 throws, and the handler marks the view offline with setOffline(true). A thrown exception leaves the cStat at 0, so setOffline is called for it too. I narrow the catch to std::exception.

The callback declaration and its comment go away, and the comment on ultimoCStat is reworded. Callers that assigned StatusServico still need a check. A test should pin three cases: a 107 answer leaves the till online; any other code sets it offline and records that code; an exception sets it offline with ultimoCStat at 0. It should also confirm that homologation never asks for the status.